At a "Do you want to DELETE" prompt, only a literal "y" counts as consent. Users who type a natural affirmative such as "ok" find the copy kept, as if they had said no. Typing "ok" should delete the file just as "y" does. Separately, the run-through test for this prompt assumes the two duplicate copies are always asked about in one fixed order, which makes it fragile. It should hold whichever order they come in.

Today the test feeds "y\nn\n" to a quiet run and expects only old_copy to go while older_copy survives. That pins the rule that only "y" counts. I want "ok" to be read as yes as well, so the second answer becomes "ok" and both old copies must be gone afterwards. new_copy, the newest file, must still exist, and the report line for old_copy must still read "<< FILE DELETED >>". The answer parsing lives elsewhere and still needs a look. I will widen what counts as yes there rather than special-case the test input, and keep anything unrecognised, including end of input, as no.

The empty-input run currently matches one contiguous block: the old_copy question, the end-of-input note, then the older_copy question, in exactly that order. Nothing in the feature says which duplicate is asked about first, so I loosen this. I will check that the note " [y/N] n" followed by "twinex: end of input: this and every later question is answered no" appears, and that it appears only once. A second search starting after the first hit must fail.

I will then check that each of the two DELETE questions appears with its " [y/N] n" answer, in any order. The summary line "0 deleted, 1 newest kept, 2 answered no" stays as is, and both files must still exist after that run.

One edge case is that "ok" must not be matched as a loose prefix that lets other words through. A further case for "ok" with different letter case may be worth adding once the parser rule is settled.